Clearing the I/O buffers of the TCP/IP connector does not reliably drop input that arrives after a connection check: a later read can still return those stale bytes. Clearing should discard every pending input byte, and reads should not probe the connection again for each byte.

Today readByte and readBuffer set code -1 up front, then call Active() before every read. readAndRecord presets -10 before reading, clearIOBuffers presets -1, and openConnection presets -23001. So the code is set pessimistically and then overwritten. Active() probably does a live probe of the socket. I still need to check exactly how that probe interacts with fClient.discardInput(), but the symptom is that bytes received after an Active() call survive clearIOBuffers. A per-byte probe is also wasted work. A close sent by the peer already shows up as a short read in readAndRecord, which sets -10 and logs.

I'll replace the Active() calls in the read paths with a small notConnected() check. It only asks fClient.isOpen(), and sets -1, logs and raises only when the client is closed. writeBuffer also switches to isOpen(). Error codes then get set only where a failure actually happens: -10 only when n != count, and the early presets go away. The test should call Active(), have the peer send bytes, call clearIOBuffers() and expect 0, then expect readByte to return false. Earlier writes must still reach the peer.